Three annoyances need fixing and test coverage. In the time zone editor, long zone names in the list are cut off. Typing in the real-zone box adds the typed text after the existing "(none)" text, so search never finds anything. A zone such as GMT, which has no summer time, is accepted without any warning that its clock never changes. Exporting under a name without a suffix should add ".tlx", and the completion message should say where the file was saved. Import should open in the folder last exported to, whichever roster is open.

The test file covers the time zone editor and the export/import round trip, and neither covers the behaviour that is changing. The export test passes the full file path to the save dialog, so it never checks what happens to a bare name. It checks the "Export Completed!" title but not the detail text. The import half checks the dialog title but not the folder the dialog opens in. For zones, nothing checks the list width or how the real-zone combo behaves when the user types into it.

In the frmTZEdit code, "(none)" is held as real text in the combo's line edit, which is why typing "London" turns into "(none)London". I'm making it a placeholder on the line edit. showRealZone should set the index to -1 for an empty id, so clearing the combo really empties it. A new word-wrapped label, lblRealZoneNote, updates on editTextChanged. It only reports on ids that look like IANA names, because an empty id would mean the system zone and a partly typed word could pass as a zone rule. The list's minimum width is set from sizeHintForColumn(0) plus frame and scrollbar room, rather than from a fixed number that would still truncate some names.

The new zone test pins each of these. It asserts that the list viewport is at least as wide as sizeHintForColumn(0). It selects "GMT - Greenwich", clicks Select, and expects the note to be visible and to begin "Etc/GMT has no summer time". It then clicks New and expects both an empty combo and a hidden note. That checks the note follows the field rather than lingering from the previous zone. Finally it types "London" with keyClicks and expects currentText to be exactly "London". It also expects the completer's current completion to be the item whose data is "Europe/London". That ties the contains-match search to the real entry rather than a guessed display string. The test needs QCompleter and QLabel includes.

For export, I change the name handed to the scripted dialog to source.roster.filePath("out"). I keep asserting that the file lands at path, which is presumably the same name with ".tlx" added. The detail should read "Saved as " plus the native-separator form of path. The overwrite-refusal step must use the bare name too. Otherwise it would not prove that the suffixed file is the one being compared against. On import, a fresh Exchange should offer source.roster.dir() as the only dialog folder.

That folder is probably remembered in QSettings. The window test elsewhere clears "Tallyhold/ExchangeFolder" before expecting the default folder. That default is now an "Export" folder beside the roster, not "Import". I need to check that these tests don't leak the setting into each other.